When the editor's current pilot file changes, the work is spread across several places. Loading, saving, Save As and writing a text report each update the name, the window title, the clean bytes, the file stamp, the disk-change bar and the CHANGED mark on their own, and each does only part of it. That makes it easy for the title, the unsaved state and the disk-change tracking to disagree. I want all of that to change in one consistent step. Separately, the Battle Submission Form window's code should be grouped under a name that says what it is, not the generic "reports".

Today `LoadPilotFile` sets `m_currentFileName`, calls `setTitle`, then `ClearChanged` and `setClean`. `SavePilotFile` only calls `ClearChanged` and `setClean`, and leaves the name to `saveRecordAs`, which sets it and calls `setTitle` after a successful save. `saveReport` does its own version: it resets `m_fileStamp` and clears `m_diskChangeBar` when the derived .TFR name differs, then sets the name and title. So the steps are the same, but each caller repeats them in a different order and with a different subset.

I'll replace `setTitle` and `setClean` with a single `setCurrentFile(fileName, clean)`. The optional `CleanFile` carries the bytes and stamp. With it, the function stores the clean record and stamp, clears the bar and calls `ClearChanged`. Without it, which is the report case, the changes stay unsaved, and only a name change forgets the stamp and clears the bar. In both cases it sets the name and the title. `SavePilotFile` then takes the name itself, so `saveRecordAs` shrinks to one call. A failed write still returns before `setCurrentFile` runs, so the previous name and title stay. Writing the report under the current name keeps the stamp.

The BSF window moves from namespace `reports` to `bsfwindow`. `m_form2` becomes `m_bsfForm`, and the forward declaration and the `bsfForm()` accessor follow. The tests that use `TForm2` need the new namespace. Their small helpers probably belong in a shared support header, so the editor tests can drive the form too.

Tests should pin down the following. After Save As, the title shows the new name and the CHANGED mark is cleared. A failed Save As keeps the old title. A report under a different name resets the stamp but keeps the changes marked as unsaved. A report under the same name keeps the stamp.